Today the rule gate can only tell whether a pattern matches a line. It cannot say where on the line the match begins or what text it caught. Rules are starting to say where a match may begin (code, comments, strings, or anywhere) and to name a validator that checks the matched value, such as a credential. Both need the position of the match and the captured value, not just a yes or no. The search has to stay bounded the same way the existing line check is.

Right now `is_match_utf8` answers hit, miss or failed for a UTF-8 line. It tries an exact RE2 form or a linear automaton first and otherwise reports failed. Nothing returns offsets. The gate's new per-line decision needs more than that. It has to step through matches from a start byte, compare each match's begin with the line's comment and literal spans, and hand a value to the validator. So I need a function that takes a start offset and returns the whole-match span, plus a value span. The value is the first group's span when that group took part, and the whole match otherwise.

I go straight to PCRE2 here and skip the RE2 or automaton shortcuts, because those paths only answer yes or no. I run `pcre2_jit_match` with the pattern's match context, so the same limits hold per start position. On a JIT bad-option or stack-limit error I fall back to the interpreter, then map rc through `from_rc`, so a blown bound comes back as failed. The match data is thread_local with 8 pairs, which is enough for the match and its first group. Look-behind still sees the text before `start`, because I pass the whole line and an offset rather than a substring.

There are edge cases. If `start` is past the line's end, I return a miss. `\K` can leave ovector[1] before ovector[0], so I clamp the end to the begin. The ovector pairs past the highest group that took part hold stale data from earlier searches. I only trust group 1 when rc > 1 or rc == 0, and when it is set and well-ordered. Tests should cover a group that did not take part (the value falls back to the whole match), `\K`, start offsets with look-behind, and an oversized start.